When a string value contains a double quote, a brace, "=" or a line feed, saving the RCM file produces text that can no longer be read back as a whole, because the braces stop balancing. A saved file should always stay readable, with the other entries intact.

Right now TRCMEntry::toTxt writes a string value by emitting a quote, the raw value and a closing quote. The format has no escape mechanism, so any quote, brace, "=" or newline inside the value leaks into the structure. A stray brace can unbalance the groups, and a stray quote ends the string early. The damage is not confined to that one entry: the whole file fails to parse. So a single odd string costs the user everything else in it, including unrelated numbers like a time.

Since there is no escape syntax the reader would understand, inventing one would need reader changes and could break existing files. I'd rather drop those five characters when writing. The in-memory value stays exactly as set, and only the serialized form is filtered, which keeps toTxt const-correct and keeps the data lossless until it is saved. Numbers go through NumberValueText and are not involved. A test should save a background path with quotes, braces and "=", plus a two-line name and a float. It should then check that the saved text contains the cleaned value, that getString on the original file still returns the original string, and that reading the text back yields the stripped strings and the unchanged float.